On a system where /proc/self/pagemap opens but reads as zeros, the look-up of which pages of a label volume were written finds none. Every page then looks untouched, so painted labels can be skipped as if they were 0 when read or saved. Worse, the release of "untouched" pages after a save can throw away memory that really holds labels. When the page table cannot be trusted, nothing painted may be lost: the code should fall back to treating every page as possibly written.

`WrittenPages` opens /proc/self/pagemap and reads one entry per page of the range. Only pages whose entry has `kPresent` set are recorded as written. The constructor returns early, leaving the object empty, only when the page size is zero or not a power of two or the file does not open. An empty object is probably what callers take as "read everything", since the new benchmark passes a default `WrittenPages()` for the every-voxel case. The trouble is a table that opens but reports every entry as zero. That reads as "nothing written", which is exactly backwards. `ReleaseUntouched` then calls `madvise(MADV_DONTNEED)` on all those runs and discards real labels. The writer holds such a release around the toolkit write.

I'd rather test the table once than trust it. A small check writes a volatile local, looks up the entry for the stack page holding it, and requires it to be present. That page is certainly in memory after the write. If the check fails, the constructor returns as it does for an unopenable file, so callers see no look-up and read every voxel. Declaring `written` volatile keeps the store from being optimised away. I'm also dropping `ReleaseUntouched` and its `ReleasedAfterReading` wrapper in the writer, along with the mman include. Giving pages back on the strength of this table is the one step that destroys data when the table is wrong. The memory it saved can probably be left alone, and the benchmark's VmRSS counter shows what a pass adds. The comment on `ClampedToBytes` should then stop promising residency beyond what the copy itself does.

The test should run the label journey twice, once normally and once under a zeroed pagemap. With the zeroed table, what the panes, the saved file and a new view hold must still be the painted labels. Where such a table cannot be mounted, that case is skipped.